When the firmware mirror is unreachable, the update page ends up idle with empty tables and no installable item. After the mirror becomes available again, clicking "Refresh information" should reload the catalogue, fill the tables and offer install again, with no extra dialogs. Recovery from an outage must work without a restart.

The existing test checks the failure case. When the mirror does not answer, no install is requested, the page is not busy, and no message boxes appear. It stops there, so the recovery path is unchecked. If the catalogue kept a stale error state, or the refresh button stayed disconnected after a failed load, the user would be stuck until a restart. I want the same fixture to go on and exercise the recovery.

I'll set OfferUpdatesKey to false first, so a successful load doesn't pop an "update available" prompt that would show up in boxes.texts. Then I'll route "/upd-fw.json" to the standard catalogue and click pbRefreshFirmwareList. The test should pin down that the state goes straight to Refreshing, then reaches Loaded within a 10-second QTRY window. After that the main table should have two rows, pbInstallMain should be enabled, and no message box texts should have been recorded. If any of that fails, the refresh or state-reset logic in the downloader or widget probably needs a look.